Test waits time out when the machine is loaded, for example when every test runs at once or under the address-sanitizer build. Each wait ceiling is a fixed number of milliseconds, so correct tests fail at random. The waits should allow for a busy or slowed machine while still catching work that truly never finishes.

Right now every helper that spins the main loop passes its millisecond ceiling straight to runMainLoopUntil. These helpers are waitForRequest, waitForWindow, Child::waitForExit, waitForLine, addWebCookie, TabLoadWatch::wait, awaitScript, WebHarness::waitFor and waitForFinished, plus runToEnd. Under ASan or a parallel run, a page load or child exit can take several times longer than that ceiling, and the test fails. Raising a ceiling costs nothing when the thing being waited for happens, so I will scale all of them by one shared factor in the test environment header: 3, times 4 more when __SANITIZE_ADDRESS__ is defined. Tests that call runMainLoopUntil directly get a small waitUntil wrapper. I am not editing each literal; one factor keeps the policy in a single place.

Some waits must stay unscaled. WebHarness::pump waits for nothing and should keep its exact duration. Timeout messages keep reporting the requested value. Upper bounds that assert speed are different from ceilings and must not get the generous factor. The bridge test used to time a whole JS call from C++. It will instead measure only the follow-up call with performance.now() inside the page, and it will scale only by the sanitizer slowdown.